The C++ sources of the extension module are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early when they would fit on one line, and the standard includes at the top of the array-handling file are out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is one uniform layout across the sources: the same line width everywhere, sorted includes, and wrapping that a formatter would reproduce. Behaviour must not change, and error messages must stay word for word the same.

Right now the array-handling file mixes styles. `<atomic>` sits before `<array>`, and `<span>` sits between `<array>` and `<cstdint>`, so the include block is not sorted. Several statements run past the width used elsewhere: the overlap test in `share_mapped_memory`, the `is_float_vector` loop in `OutputArray::check_tuple`, its `PyErr_Format` call, and the nested `arrays_overlap` call. At the same time, the `PyArray_FromAny` call in `InputArray::extract` is split across two lines even though it fits on one once it moves below the assignment. The other sources have the same mix. The likely cause is that these lines were edited by hand at different times with no single width enforced.

I want to run the project's formatter over the sources with a 105-column limit and sorted includes, rather than fix lines by hand. Hand edits would drift again. A formatter gives a layout anyone can reproduce, and the odd wrapping in the other files, such as the nested ternary in `choice_argument` being aligned column by column, is simply what it produces. So I accept its output as it stands and don't adjust it. Whether a configuration file already pins these settings, or needs to be added or updated, still needs a look.

The change is whitespace only, but a few points need care. String literals such as the "argument 'out': expected None or a tuple of %zu…" message are not split. The formatter moves them onto their own line, and they may still run past the limit. That is fine, because splitting them would make messages harder to grep and could change their text if done carelessly. Conditions that get wrapped, like the `a.begin < b.end && b.begin < a.end` test, keep the same operators and operands. The `PyErr_Format` argument lists keep their order and count, so every format specifier still lines up with its argument. Reordering the includes is harmless because standard headers do not depend on include order. The `"arrays.hpp"` include stays first.

The other C++ sources should get the same treatment in the same change, so the codebase reaches one consistent state at once. That includes the name and mapping helpers, the argument-parsing helpers, and the pickling code for robot handles. Otherwise the next person to touch them will reformat them as a side effect of an unrelated edit.

For verification, the existing test suite should pass unchanged, since no token other than whitespace moves apart from the include order. The tests that compare error-message text, such as the overlap `ValueError` and the `TypeError` for a bad `out`, are the most useful guard here. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.